Two separate places each build their own copy of the mirrored-volume master record: the magic number, sequence, record count and the CRC the driver checks. If the layout or the CRC rule changes, the copies can drift apart. There should be one shared definition in the host volume code that both use, so they always produce the same record.

Right now a test file and the volume command each carry their own put_be32 helper and their own master_record. Both fill 512 zero bytes, write the magic 0x8FD526FC, the sequence at offset 4 and the record count at offset 12, all big-endian. Both then put a reflected CRC-32 over bytes 0–507 at offset 508, seeded with 0xFFFFFFFF and not inverted at the end. The test version takes the count from its kRecords constant. The command version takes the count as an argument.

I'll move one copy into the host namespace next to Volume as file_system_master_record(sequence, records) and declare it in the header, with the comment about the non-inverted CRC. put_be32 stays private to that file in an anonymous namespace. The test's master_record becomes a thin wrapper passing kRecords, and the command calls the shared function directly. The shared function takes the count as a parameter instead of reading kRecords, so both callers can use it. A test should pin the exact bytes, especially the CRC at offset 508, so the shared version matches what the driver accepts.